SAVE in the title bar writes the game under exactly the name given. A name without the .qv2 extension, typed or picked in the chooser, produces a file that neither the player nor LOAD's chooser lists, so the game seems lost. Saving onto a FIFO also hangs the editor until something reads the pipe, and saving onto a device such as a link to /dev/null is not refused. A saved game should always end in .qv2. Saving onto anything that is not a regular file should show "Cannot open file for saving" at once and leave that thing as it was. LOAD should never open a FIFO.

Today the save path takes the chooser's answer as the final file name. It asks "File already exist!" if something is there, then opens the path for writing. Opening a FIFO for writing blocks until a reader appears, so the editor freezes. A symlink to a character device gets written through or replaced. A name like "plain" or "notes.txt" is saved as given, and that file can't be loaded back from the *.qv2 lists. The load test already has a pipe.qv2 among its failing cases. It checks that nothing changes, but it cannot tell whether the FIFO was opened at all, only that the test didn't hang.

My fix has two parts. First, append ".qv2" whenever the name does not already end in it, and compare case-sensitively to match the *.qv2 filter. So "LOUD.QV2" becomes "LOUD.QV2.qv2" and "notes.txt" becomes "notes.txt.qv2". The extension goes on names picked in the chooser too, not only typed ones. Everything after that uses the extended name: the overwrite question, the write and app->game_path. Second, before asking about overwriting, stat the extended path. If something exists there and is not a regular file, show "Cannot open file for saving" and stop without ever opening it. The stat follows links, so a link to /dev/null counts as a device. The refusal for a FIFO or device has to come before the overwrite prompt, which is why those cases expect only the chooser and the refusal. A link to a regular file that can't be written, like /proc/version, still gets the overwrite prompt and then fails to open.

I could guard only the open call with a non-blocking flag. But that would still ask "overwrite?" about a pipe, and would need an extra step to reject devices. Checking the file type up front covers both cases and fits the existing message.

The old unwritable-path test chose "/proc/version" directly. With the extension appended, that becomes /proc/version.qv2, which doesn't exist, so the overwrite dialog would never come. I'll put a kept.qv2 symlink to /proc/version in the temp folder and choose that. The file count has to be taken after the link is made. The test still checks that the old file stays whole and no stray file appears.

Tests need to prove that a FIFO is never opened, not merely that nothing hangs. A small shared helper under tests/support can make the FIFO and report whether anyone opened the other end. Other tests that refuse FIFOs can use it too: fonts, samples, music tracks, tile sources, bitmaps, replays and the script editor's SAVE BMP. The load test should assert the pipe was never opened. A new test should pin the extension rules for a bare name, a name already ending in .qv2, another extension, upper case and a chosen path. It should check the file's contents, game_path, and that the folder grows by exactly one file.

A last case covers the overwrite question: typing "old" when old.qv2 exists should ask about old.qv2. Cancelling should leave it untouched and create no "old". The FIFO/device test should try a typed pipe.qv2, a typed "pipe" that only becomes a FIFO path once the extension is added, and chosen FIFO and device paths. Each must leave the pipe unopened and still a FIFO, and the null link still a symlink to a character device. The file count must be unchanged, so no temporary file is left, and has_unsaved_changes() must still be true.